The Pimlet and Orvalon parameter tables each keep their own copy of the logic that turns a parameter's step kind (switch, three or four positions) into VST2 parameter properties, and each declares its own step enum. The two copies already differ. Hosts should get the same stepped-parameter properties from every engine, and that mapping should have a single definition. The number formatters should also live with formatting code, not under dsp.

Today PimletParameterTable::properties reads the step kind for the index. It returns false if there is no properties pointer or the kind is none. Otherwise it sets the integer min/max and int-step flags, adds the switch flag for onOff, and sets maxInteger to 1 for onOff and 2 otherwise, because Pimlet only knows none, onOff and threePositions. Orvalon's copy is the same except that it also handles fourPositions (max 3). Each engine has its own Steps enum, so the two can drift apart. I'll move the enum and the flag-filling into one shared header, ParameterSteps, with a describeSteps function. Each table keeps a local alias `using Steps = ParameterSteps` so its description tables compile unchanged, and properties becomes a single call. The alternative is to keep two enums and fix each copy separately, which leaves the same trap in place.

The shared version has to keep the null-pointer and none cases returning false. It has to map onOff to 0..1 with the switch flag, three positions to 0..2 and four to 0..3, with step and large step both 1. A test should check each of these per kind, plus null properties. Separately, I'm updating the FormatFixed and FormatGainDecibels includes to the format/ directory, following the move of those files.